Closing the game window during a timed hold on a screen does not quit right away. Examples are the finish's five-second pause, a start light or a loading step. The game waits out the whole hold first. Closing the window should end any such hold at once.

Today CarregadorMidia::esperar takes a wait function and a duration. It hands the whole duration in one call to that function, or to the library's rest when the function is null. Nothing checks for a close request in the meantime. So Pintor's five-second finish, and Abertura's holds, block until the time is up. Abertura already holds a sinalSaida, but it never reaches the wait.

I'll give esperar an optional pointer to a volatile int flag, defaulting to null so existing callers keep their behaviour. When the flag is set, the wait runs in slices of at most 20 ms and checks the flag before each slice. A flag that is already raised means no wait at all. The last slice takes the remainder when it is shorter. Without a flag the full duration still goes in a single call, so the tests that record {5000} stay valid.

Polling in slices is simpler than rewiring the library's timers or close callback. Pintor needs a sinalSaida member, initialised to null, plus a setter. main passes it &fecharJanela. Abertura forwards its existing signal.

A test should use a wait function that raises the flag on its first call. It then checks that the 5000 ms finish records exactly one wait of 20.